Today every account has to be registered one form at a time, which is slow when a whole class of students needs accounts. The administrator should be able to paste many lines at once, one account per line, with a shared home directory base and login shell. Each line should be checked the way a single registration is. Good lines are made and logged, and a results table lists every line's outcome and how many lines had problems. One bad line must not stop the rest.

Right now the registration checks (CheckUserAddFields, CheckNameNotRegistered, CheckUidNotRegistered) throw ErrorCode 0 with gErrorMessage set. That ends the whole request at the first problem, which suits one form but not a batch, where each line needs its own reason in its own row. So I am turning the registration checks into functions that return the reason as HTML, or "" when the values pass. Their input is a NewAccount built either from the request (RequestedAccount) or from one batch line plus the batch's DIR and SHELL. Making the account moves into AddAccount so both paths share it. The home and shell rows of the add form move into PrintHomeAndShellRows so the batch form can print the same two rows. The modification check keeps throwing.

The edge cases I care about are these. Lines end in CRLF. A comment line such as "# class 2B" should probably not count as a line. Blank uid fields can appear. A password can be too short. A group may not exist. A name can repeat an earlier line of the same batch, which FindUsers on the real files would not catch because that account was only just made.

The gtest file for the real tools gets a RegistersABatch test. It sends twenty lines to BATCHADD with three bad ones: a short password, a "nogroup" group and a repeated kb101. It expects the summary to say three of twenty lines had problems. It checks that passwd gains exactly the seventeen good accounts, with uid, the staff gid, GCOS, the home under kHostHomeBase and /bin/sh. It also checks that the log holds one ADD record per made account, in order, stamped within the run's time window.